Failures in the request host are reported in two different ways. The module loader hands back a null pointer and fills a caller-supplied string with the reason, and the settings checks return an optional error. Every caller has to juggle both, unlike the rest of the code. The tunnel's module also exports a single bare function, whereas the engine's module hands out a table, so the two are found in different ways. I want these fallible calls to report failure through the project's ordinary result type, and the tunnel module reached the same way as the engine. Logged reasons and user-facing answers must stay as they are today.

Today `load_engine` and `open_tunnel` each declare a `std::string why`, pass it into `module_symbol`, and cast the returned `void*` straight to the entry type. A null pointer means failure, and `why` holds the loader's words. `check_ssh_settings` and `check_engine_kind` return `std::optional<DriverError>`, and the callers write `if (auto refusal = ...) return *refusal`. The tunnel's entry, `quorvel_tunnel_open`, is the open function itself. Each of these is a separate channel for the same idea, a call that can fail with a reason, and the project already has `Result` for that.

Once `module_symbol` returns `Result<void*>`, callers log `entry.error().text` and still answer with their own `driver_error(codes::kEngineUnsupported, ...)` text. The loader's error carries that same code, but the caller's own wording is what the user sees, so nothing visible changes. The cast moves onto the dereferenced value: `reinterpret_cast<mongo::EngineEntry>(*entry)()`.

For the tunnel, the entry becomes a function returning a `const tunnel::Tunnel*`, a table whose `open_tunnel` member I call with the draft. This matches how the engine hands out its `Engine`, and it leaves room to add functions later without new exported symbols. I could instead keep the bare exported function and only change how the error travels. But then the two modules would keep resolving differently, and every future tunnel entry point would need its own `dlsym`. The symbol name changes too, so the module and the host must be rebuilt together. An old module lookup then fails cleanly as "not built into this sidecar" instead of calling the wrong signature.

The checks become `Result<void>`. In `open_tunnel` I use an if-with-initializer and return `settings.error()`. In `connect` I bind `kind` and pass `kind.error()` to `error_response`. The SSH checks must still run before the module is looked for, so an install without the tunnel still answers them. The tests should pin that ordering, the unchanged messages when a module is missing or lacks its symbol, and that a successful open still hands back the port and forwarder.